The content tests decode MP3 files with the engine's audio reader in three places: the sound-measures header, the capture-matching header and the bundle lint test. Each has its own read loop and byte handling. Two of these headers also carry their own nearly identical FFT. Any fix to decoding or to the transform has to be made several times, and the copies can drift apart without anyone noticing. I want one shared decoder and one shared FFT for the test support code. All measures (clipping, loudness, loop seam, log-mel distance) must give exactly the same results as they do now.

In this header, decodeMp3 opens an io::FileInputStream and wraps it in an audio::AudioReader for MP3. It pulls 64 KiB chunks into a byte vector, passing the running byte count as the read position, until readData returns zero or less. It then turns each little-endian pair into an int16_t and scales it by 1/32768 into float samples. The header also has a private radix-2 fft that only runs forward; logMel calls it on each windowed segment. The capture-matching header repeats the same reader loop over int16_t buffers and has its own Fft with an inverse flag. The bundle lint test has a third copy of the loop, which also checks the sample rate and bit depth. None of these copies has its own reason to exist.

I'll put decoding in one support header that returns the interleaved 16-bit samples with channels, rate and bitsPerSample, plus one test::Fft. Then decodeMp3 shrinks to copying the channel count and scaling each sample. I considered keeping the byte-level loop here and only sharing the FFT, but then this file would still decode by a different path from the other two. That is exactly the drift I want to remove. The lint test needs rate and bit depth for its checks, so the shared result carries them. The capture header averages to mono itself, so the shared decoder stays interleaved and leaves mixing to the caller.

The edge cases need some care. The old code sized the output as bytes.size() / 2, which quietly dropped a trailing odd byte. The new code uses the decoder's own sample count, so the shared decoder has to do that truncation itself. The capture header guards against a zero channel count with std::max, while this one copies channels as is; I'm keeping that behaviour as it is. logMel calls Fft with only the vector, but the capture header's version took an inverse flag. The shared one probably needs a default that means forward, using the -2π sign, or the mel bands would come out wrong. Calling Fft unqualified here also relies on this header being inside namespace test, or on a using declaration; I still need to check which.

Besides this file, the capture header and the lint test switch to the shared decoder, and the capture header takes the FFT with a using declaration. A test should show that the clipping, loudness, seam and log-mel values for a known bundle sound are unchanged. It should also run an FFT round trip, forward then inverse, and check decoding of a stereo file for channel count and sample count.